Walking the names that are still keys in a long NameList is slow. The marked entries lie far apart in memory, so each visit stalls on a cache miss. The walk should overlap those memory loads while still visiting every marked key exactly once and in the same order.

ForEachOther scans the other bitmap 64 bits per word. For each set bit it calls visit on list.names at word * 64 + countr_zero(marks) right away. In a long list those entries are scattered, so every call waits on a fresh load and the loop runs at memory latency. I want to collect indices into a small fixed array of kBatch entries and issue __builtin_prefetch for each as it is recorded, with write intent because visit probably modifies the name. Once the array fills, I visit the whole batch. By then the earlier loads are in flight or done. A final flush after the scan handles the partial tail, including the case where no bits are set at all.

This keeps visit order identical to the current walk, which matters if visit depends on order. kBatch has to exist or be defined somewhere, and that needs checking. Visiting is deferred within a batch, so if visit changes the bitmap or the names array, the behaviour differs. I need to confirm that callers don't do that.

A test should mark keys spread across several words, more than kBatch of them and not a multiple of it. It should then check that every marked name is visited once, in ascending index order, and that an empty bitmap visits nothing.